Two places in the converter walk a JPEG's markers to find the frame header, and they do it with near-identical copies of the same loop. One copy reads the picture size and EXIF orientation. The other reads size, progressive flag and component sampling, and it stops after a different number of segments. When the marker rules change, or a bug turns up in one copy, the other is easy to miss and the two drift apart. I want one marker walk that both callers use, so JPEG headers are parsed the same way everywhere. Every size, orientation and rejection result must stay as it is today.

In this file, ScanJpeg seeks past the two start bytes and walks the segments up to kMaxSegmentsBeforePixels. It skips fill bytes and passes over TEM and RST markers, which have no length. It gives up on a second SOI, an EOI or an SOS seen before any frame. It remembers the first orientation other than 1 that an Exif APP1 segment gives, and it stops at the first marker that IsStartOfFrame accepts: C0 through CF, except C4, C8 and CC. From that frame header it takes height and width, checks them with ValidSize, and turns them upright with UprightSize. The other ScanJpeg repeats the same walk with a literal bound of 1000 and its own copy of IsStartOfFrame. It does not track orientation, but it also reads the components and their sampling factors.

I am moving the walk into one shared scanner that returns a frame record, or nothing, with width, height and orientation. Both callers go through it. I could leave this file's version alone and only tidy up the other one, or merge just the small IsStartOfFrame predicate. But the loop itself is what drifts, so the whole walk should live in one place. ScanJpeg here becomes a thin step: call the scanner, check the size with ValidSize, then apply UprightSize. The arguments keep their order, width first.

There are things to check. This caller passes a Reader and the other passes a QFile, so the shared scanner has to accept both; how it does that still needs a look. The two segment bounds differ, and I need to choose one and make sure neither caller quietly changes its behaviour. The other caller also needs the SOF marker and the sampling bytes, so the record or the file position after the frame probably has to expose them. That file still keeps IsProgressiveFrame. A frame height of 0, meant to be set later by a DNL segment, must still be rejected here so the library can handle it.

Tests should pin down the following. A plain baseline file and a progressive file give the same sizes as before. An Exif orientation that swaps the axes returns the swapped size. Fill bytes and RST markers before the frame are skipped. C4, C8 and CC are never taken as a frame. Files that are truncated, have a length below 2, or reach SOS or EOI before any frame all give no result.